Building a short parsed array (eight elements or fewer) in JRArray::create is slower than it should be. The small-count path copies element pointers two at a time. Those source slots were written one by one by the parser just before, so each wide load has to wait for the stores behind it. Short arrays are the common case in parsed documents, so this path should not stall on freshly stored slots.

Today, for count above 8, create uses memcpy. Below that it copies pairs of slots with fixed-size two-pointer memcpys and then moves a trailing odd slot on its own. The pairs avoid a real memcpy call, but each pair is one 16-byte load over two separate 8-byte stores the parser made moments earlier. Store-to-load forwarding does not work across two stores, so the load waits until both are committed. That means waiting for everything earlier in the store queue. What I want instead is one 8-byte load per 8-byte store, so each value forwards directly.

A plain loop is probably not enough, because the compiler may turn it back into a memcpy call or vectorise it into wide moves. I'll use a switch on count that falls through from case 8 down to case 1, with one pointer assignment per case. Because each case is its own block, the compiler should not merge neighbouring slots into a wider move. Count 0 hits the default and copies nothing, and count and capacity are still set afterwards as before. Correctness is easy to test: arrays of every length from 0 to 9 should read back each element in order. The speed gain can only be checked by benchmarking, and it is worth checking the generated code for merged moves.